The XLIFF hostile-input test fixture creates its own scratch directory under the system temp directory, named only by the process id, and removes it by hand in TearDown. Every test suite in the project repeats this setup. The work directory should come from the shared scratch-directory helper, so that creation and cleanup live in one place and behave the same in every suite.

The XliffHostile fixture builds `dir` in SetUp as temp_directory_path plus "smutil_xliff_hostile_" and the pid. It creates the directory, plants secret.txt, and calls remove_all in TearDown. The `<unistd.h>` include exists only for getpid. The other suites do the same thing with their own prefixes, and they are moving to testutil::ScratchDir. I want this fixture to use that helper too, with a `scratch` member. `dir` becomes a const path taken from scratch.Dir(), so Write and the rest of the fixture keep using `dir` unchanged.

Declaration order matters here. `scratch` has to be declared before `dir` so that it is constructed first. SetUp then shrinks to planting secret.txt, and the explicit TearDown goes away. This assumes ScratchDir creates the directory on construction and removes it on destruction, which I should confirm in the helper. Once getpid is gone, unistd.h can go, but I need to check that nothing else in the file still needs it, such as the FIFO helpers. The tests themselves still need to see secret.txt unread and get line-numbered refusals.